If a pup's name is emptied after a partial litter write and the user then cancels, the "Litter Left Unfinished" message names that pup by a file built from the empty name, which is meaningless. The same happens in the written/not-written state label. The pup should be named by its place, "pup N", so the user can still tell which one was not written.

Right now both showWritten and reject build each pup's label from pupFileName applied to whatever is in that row's name field. When the field is blank, that produces a file name with no stem, and the cancel message lists it beside real files like Bee.dg4. The name is only read at the moment the message is built, so rubbing a name out after a part-way write is enough to trigger it. I'll add a small const helper, pupShown(index), that trims the name and returns "pup %1" with the 1-based index when it is empty, and otherwise the file name. Both call sites use it so the state label and the cancel message can't drift apart. Trimming means a name of only spaces counts as empty too. The pups vector handed on from reject keeps the raw text, which is unchanged.

In the existing partial-write cancel test I'll focus the third pup's name field, select all, delete, then cancel. The expected text then reads "Not written: Bee.dg4, pup 3".